There is no way to hear a word pronounced while reading. A reader should be able to press S, or pick "朗读" from the display menu, and have the current selection or the word under the pointer spoken aloud without reading pausing. When no speech engine works, the command should be greyed out and its tooltip should say why, so that it never fails silently.

Today the view header declares the word card's command, CardCommand with m_pCardCommand, plus the selection and word-hit state, but nothing for speech. I'll add SpeakCommand() and UpdateSpeakCommand() next to OpenWordCard and CloseWordCard. Two members join m_pCardCommand: m_pSpeakCommand and a WordSpeaker pointer. WordSpeaker only needs a forward declaration in the header. Both objects are created lazily the first time the command is asked for, and the speaker is made a child of the view so Qt frees it. The trigger prefers SelectedText(). If nothing is selected, it uses HitWord at the cursor, and with no word there it does nothing. I look for engines on a short single-shot timer rather than in the constructor, so the window shows first and is never held up.

CMainFrame needs a SpeakWord CommandId mapped to "ID_SPEAK_WORD", a command-table entry, and a place in the display menu. A test should check the S shortcut and the object name. Whether an engine exists depends on the machine, so it should also accept either state: enabled, or disabled with a tooltip that differs from the default one. Triggering with nothing under the pointer must simply return.